When the account is forgotten or switches while a season comparison is loading, the load keeps requesting the second season and can write results or errors for a user who is no longer there. A load for an account that has left should stop writing, and the panel should stop showing as busy.

Right now the controller keeps its own `loading` flag. It sets the flag before `seasonsLoad.start` and clears it in the completion callback. `load` takes a `LoadTicket` and a `CancelToken`, and before each write it checks only `self` and `run.current()`. That check knows whether a newer run has superseded this one. It does not know whether the store now shows another account or user, so after `forget()` the loop goes on to the second season. I want `load` to take the keyed run object instead and ask `run.wanted()` before each write. `wanted()` should also turn false once the store changes identity, and `run.token()` should feed the fetch. When the run is no longer wanted, the coroutine throws `CancellationError` instead of returning quietly, so the load's bookkeeping sees a cancellation. The separate flag goes away, and `busy()` reads `seasonsLoad.running()`. That keeps busy from drifting out of step with the load itself, including in `setProfile`. `canCompare` uses `busy()`.

The lambda passed to `start` should capture a `QPointer` and not `this`. `changed()` should be emitted after starting, so observers already see busy. A test should forget the account as the first season arrives. It should then check that only one request went out, that no second-season result or error was written, that the second season's line shows no notice, and that busy ends.